The restore-file writer and the .reg file writer each carry their own copy of the code that quotes names and strings, spells DWORDs and wraps hex data for the registry editor. The copies have already drifted: the restore writer does not escape a NUL in a value name, while the .reg writer writes it as "\0". Restore-file comment lines also turn every control character into "?", which loses what the character was. Restore files should quote and format values exactly as .reg files do, and comments should show control characters in their visible form rather than as a question mark.

Right now the restore writer's `appendValue` uses local helpers. `appendQuoted` escapes only backslash and double quote, and `appendHex` wraps at the same point as the .reg writer's `appendHexList`, when the line passes 75 columns. It also builds "dword:%08x" and "hex:" or "hex(%x):" itself with `snprintf`. The .reg writer has near-identical code, except that its quoting also writes a NUL as "\0". That difference means a value name holding a NUL probably comes out of a restore file with a raw NUL inside the quotes, which the editor cannot read back. Separately, `commentLine` replaces any byte below 0x20 with '?'.

I want one implementation, not two that I have to keep in step. The .reg file module already owns the editor's format, so I'll turn its helpers into public functions declared in its header. `appendQuotedText` keeps the NUL escape. `appendEditorData` takes the type, the bytes and `lineStart`, and covers everything except quoted text: the four-byte DWORD form, "hex:" for REG_BINARY, and "hex(N):" with wrapped bytes for other types. The caller still decides whether a value is quotable and still converts string types to UTF-16LE. That conversion differs between the two writers: the restore writer uses `*utf16Units(textOf(data))` and the .reg writer uses `utf8ToUtf16Le`. Keeping it outside the shared function lets each writer keep its own quotable test as well. Once this is done, the restore file no longer needs `<cstdio>`.

For comments I'll use `visibleText` from services/Text.h rather than another local loop. I still need to check exactly which characters it rewrites and how, so that a comment stays on one line. I'll also update the `RestoreBlock::comment` note, which currently promises "?".

A few edge cases need care. A REG_DWORD whose data isn't four bytes must still fall through to hex(4). `lineStart` has to be taken before the name is written, so the wrap column doesn't move. An empty name still writes '@'. Tests should show that restore output for ordinary strings, DWORDs and long binary data is byte-for-byte what the old code wrote. They should also cover a name containing a NUL, which must come out as "\0", and a comment with a tab or other control character, whose visible form must replace the "?".